The background completion that analyses the series while the time-series file is written is more awkward than it should be. Handing back its result copies the whole result, even though it is only taken once. Whether the worker ran is worked out indirectly from the thread's state and the stored outcomes. The worker's end relies on a hand-written destructor. I want it taken once and moved out, with a plain record of whether the worker started. The worker should be joined before the members it writes are destroyed, including when the caller returns early without asking for the result.

Right now `Completion` holds a `mutable WorkerThread` so that a `const` `result()` can join through `wait()`. To spot the case where starting the thread threw `std::system_error`, it checks `!thread_.joinable() && !result_ && !failure_`. It then copies `*result_` out, and `~Completion` calls `wait()` so the thread finishes before anything is torn down. `result()` is only called once, from `analyse_series`, so the `const`, the `mutable` member and the copy buy nothing. I'm making `result()` non-const and moving the result out, and documenting that it is taken once. A `started_` flag, set right after the thread is created, records plainly whether it started. When it is false I fall back to `complete` on the calling thread as before. The local in `analyse_series` then can't be `const`.

Instead of keeping the explicit destructor, I'm declaring `thread_` last so it is destroyed first. That joins it before `transcript_`, `result_` and `failure_` go. This relies on `WorkerThread` joining in its own destructor, which I still need to confirm, along with whether `join()` tolerates a thread that was never started or already joined. The lanes code now calls `t.join()` without a `joinable()` check, which probably assumes the same. A test should pin down four things. The early return after `write_ts_file` fails still joins cleanly. The fallback path works when no thread starts. The stage's transcript is written before its failure is rethrown. A successful result comes back intact.